Under JACK, MIDI ports can crash the program after the JACK server goes away. When another part of the program opens a new JACK client after the server has died, libjack may free the old clients it still had, including a MIDI port's client and the kept probe client. The port code only knows about loss of the server, so it may keep using a freed client or close it, and the process crashes. MIDI ports should notice that their client has been freed and treat it like a lost client: not touch it again, and make a new one against the next server. ALSA behaviour should stay as it is.

Today the MIDI port decides whether its RtMidi client is still usable from one thing: the serverLost flag that libjack's thread raises. made() lets go of a client whose flag is up, and letGo() either parks such a client on a list that is never freed, or closes it while holding the JACK client gate. jackServerHeld() keeps one probe client open for the whole process and reopens it only when that client's loss flag is up. Nothing here allows for a second way a client can disappear: libjack freeing it when some other thread opens a client after the server has gone. The counter jackClientGeneration() tracks exactly that event. A port whose client was made at an older generation therefore holds a dangling pointer, and neither using it nor closing it is survivable.

My fix is to record the generation when made() builds a JACK client. I store it in State::jackGeneration and use -1 for no client or an ALSA client. A new helper, gone(), treats the client as unusable when its server is lost or when its recorded generation no longer matches the counter. made() and letGo() then ask gone() in place of reading the flag alone, and letGo() resets the generation to -1 along with serverLost. jackServerHeld() gets the same treatment: it also remembers the generation at which it opened its probe client, and reopens when the generation has moved on. It does not close the old probe client, because that one may already be freed.

Checking the generation once is not enough. Another thread could open a client between my check and my use, and libjack would free mine in that gap. So I make a job hold the gate from its first call on the client to its last. That covers the job inside answer(), the one passed to startMaking(), and letGo() itself, whose gone() check now runs under the gate rather than only in the closing branch. gateForJob() returns an empty hold when the API is not JACK, so ALSA pays nothing. Under JACK it waits on the gate with plain lock(), with no timeout, so it belongs on worker threads only and never on the audio thread or the main thread. I still need to look at every caller of letGo() to make sure none of them runs on the main thread.

Holding the gate across a whole job means made() and letGo() take it again while the same thread already holds it. The gate therefore has to become re-entrant for its holder. To do that it records the holder's thread id and a count of nested holds, and it is freed only when the count returns to zero. That change lives in the gate's own file.

The JACK duplex stream faces the same problem. It needs its own generation check before it activates its client and before it closes it, and it must take the gate in start(). Device listing moves to a single short-lived client under the gate, so there are fewer openings for libjack to fail during.

A test should pin down four things. First, a port whose server dies and then sees another client opened must end up parking its client rather than touching it, and must make a fresh client once a server is back. Second, the probe client must be reopened after the generation changes. Third, a thread that already holds the gate must be able to take it again without deadlock. Fourth, ALSA ports must never hold the gate for a whole job or record a generation.